The message and confirmation helpers carry unclear names (QnMessageBox, ConfirmBox) and live apart from the other shared widgets, among other odd or misspelled names in the app code. I want one clearly named home for the app's messages and prompts, used the same way everywhere, including the deletion and Undo paths. Readers and tests should find these helpers easily, and the wording users see must stay exactly the same.

Right now the deletion code includes two headers, app/ConfirmBox.h and app/QnMessageBox.h. deletePermanently asks its question through ConfirmBox(question, tr("Delete")) and returns false when that declines. undoDelete reports rows that are no longer in the Trash through QnMessageBox, with one wording for a single lost item and another, followed by the list, for several. I am moving both helpers into widgets/Messages.h as showMessage and askToConfirm, and updating every caller together: import, disk watching, the library database, the pop-up window and this file. The rename touches only names. The question text, the "Delete" button label, the early return on a refusal and both Undo messages keep their current wording. Here both old includes become the same header. The second one is redundant and probably harmless if Messages.h has an include guard, but I should check that.

The test fixture has to follow the new names, so it installs presenters with setMessagePresenter and setConfirmPresenter, and clears them in TearDown. Tests should check three things. When the presenter returns false, a permanent delete returns false and leaves the files in place. The confirmation text reaches `messages` unchanged. Undo of an item emptied from the Trash still records the "no longer in the Trash" message.